Pictures drawn on a canvas always replace what is under them. The canvas has no way to say which raster operation a picture is drawn with: source-copy, AND, XOR, invert, blackness, whiteness, and the others. As a result, metafiles that mask or invert with bitmaps play back wrongly, and recorded metafiles always store a plain copy. We want the canvas to carry a copy mode, with source-copy as the default. Pictures should be drawn and recorded with that mode. Targets that cannot do raster operations should still draw the source as it is.

Today the canvas header has the background, fill and stretch modes but no copy mode. The metafile writer hardcodes 0x00CC0020 in its stretched-DIB record. The painter canvas always draws images with SourceOver. The mapping between pen modes and binary raster codes (the 16-entry table and its reverse search) lives privately in the metafile file as RopForMode and ModeForRop. Since the painter canvas now needs the same mapping, I am moving it into the canvas code as Rop2ForPenMode and PenModeForRop2 and declaring both in the header.

I am adding the common ternary codes (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT, PATCOPY, PATINVERT, BLACKNESS, WHITENESS) to the existing enum. I am also adding CopyMode/SetCopyMode, stored in m_copyMode with a default of SRCCOPY. I could write a full ternary evaluator, but the painter already knows how to draw with pen-mode composition. So I reduce a rop3 to a binary operation instead: the index byte's bit (P<<2|S<<1|D) gives the result, and with the pattern clear the low nibble, plus one, is the rop2. Operations that read the pattern are therefore taken with a pattern of clear bits, which is a limitation I am accepting and documenting.

In the painter, pmNop draws nothing. pmBlack and pmWhite fill the destination rectangle. Other modes use RasterOp only when the paint engine supports RasterOpModes; otherwise the image is drawn with SourceOver. The writer emits CopyMode() in its stretched-DIB record and records alpha only for SRCCOPY. Tests should pin down that a 0x00CC0020 record still copies, that SRCAND and SRCINVERT combine with the destination, that BLACKNESS and DSTINVERT ignore the source, and that recorded files round-trip the mode.